Drawing a large sheet takes one thread from start to end, and on big drawings redraws are slow. We want to split a picture into horizontal bands of rows and draw each band on its own thread into the same image. For that to work, the canvas has to be able to write only inside a chosen band of rows. Whatever it puts there must match, pixel for pixel, what a full-picture pass puts in those rows, so the bands join with no visible seam. Lines, fills, images and text masks all need to respect the band.

At the moment every drawing path in the canvas clips to the whole image. plot checks x and y against image.width() and image.height(). thinLine and wideLine work out a majorLimit and a minorLimit from the image size and trim their step range against those. BlendMask clips the mask rectangle to the image. The painter that FillPath, DrawImage and painter() share is started lazily, with no clip of its own. None of this knows about a band, so two threads drawing different bands into the same QImage would write over each other's rows.

I'll add SetRows(top, bottom). It stores a rowTop and a rowBottom, both clamped to the image, and the constructor sets rowBottom to the full height. Every hand-written path then clips its rows to that band, and its columns still to the image. In plot, that means comparing y against rowTop and rowBottom. In both line routines, the major and minor bounds come from the band: when a line runs along x, the band limits the minor axis, and when it runs along y, the band limits the major one. BlendMask takes the largest of rowTop and y as its start and the smallest of rowBottom and the mask's end as its stop. The painter paths get a clip rectangle over the band. I'll put the painter's start into one beginPainter helper, so the clip is set in one place and can also be updated if SetRows is called after the painter is already running.

What matters most is that a band's pixels are exactly the whole picture's pixels. That rules out shifting coordinates or drawing into a smaller sub-image. Instead the maths stays the same and only the writes are cut. The Bresenham-style minor coordinate is still computed from step i with the same numerator and remainder, and dash runs are still looked up by step index, so where a dash falls does not depend on where the band starts.

Clipping alone leaves a speed problem. A near-horizontal line across the whole sheet would still step through every column for each band, only to discard most of them. So I'll also narrow the step range to the steps whose minor coordinate can land in the band. In thinLine I do this in floating point and leave a step to spare on each side, because every step is still tested exactly. A minorDelta of 0 needs its own case: either the whole line is in the band or it is out. In wideLine the same idea uses a reach of the half-width plus the radius plus a small margin. slope == 0 is handled on its own there, and I bail out if the narrowed range ends up empty. The floor and ceil rounding, with the spare steps, has to be generous, or pixels near the band's edges will go missing.

While I'm in thinLine, solid lines drawn in copy mode can write penRgb straight to the pixel. That skips inRun and put. It's a shortcut that gives the same pixels.

For tests, I want a drawing full of seam-crossing figures: dashed and thick lines, level and upright lines, lines reaching far past the paper, tiny circles and arcs, and text. Drawn in bands, it must come out identical to one full pass. A second test should check that a band never touches pixels outside its rows. The threaded tiling that calls SetRows lives elsewhere and still needs its own look.